On a small screen, such as a school laptop, the run view window ("実行のようす") does not fit beside the main window. It can also slip behind the machine when the user clicks on it. The window should stay above the main window it belongs to. Where there is no room beside the main window, it should open in a narrower layout that shows the whole flowchart scaled and every speed choice in full. Its position should be remembered per screen.

Right now the window is a plain Qt::Window with a fixed default size. Its speed radio buttons sit in one horizontal row with a stretch, and its placement is kept only as geometry under the runView keys. On a screen narrower than the main window plus the run view, the window either goes off-screen or covers the machine. Because it is a separate top-level window, a click on the main window hides it. I'll make it a Qt::Tool of the parent, so the window manager keeps it above the main window and it gets that window as its transient parent. I'll also install an event filter on the parent's top-level window so the run view can react when the main window changes. The header needs eventFilter, restorePlacement/storePlacement, a compact() accessor, setCompact and arrangeSpeeds, plus members for the speed grid and the columns layout.

Compact mode turns on fit and puts the speeds in two rows of a QGridLayout instead of one squeezed row. I'm using a grid rather than a flow layout because arrangeSpeeds only has to re-place the same buttons. Restoring a stored placement also needs the screen it was stored on, so a geometry saved on a larger monitor isn't reused blindly. A test should check Qt::Tool and the transient parent. On a small screen it should check compact mode, fit checked, the frame inside the available area, the size within 580 by 560, and each speed button at least as wide as its size hint. The existing drawing test has to untick fit.